The record-file helpers turn SQLite result codes into record-file errors with their own private mapping. It differs from the one the database class uses: for example, a unique-key violation is not reported as a duplicate key. Cleanup after a failed create or rebuild, and at the end of a check, also discards the result of the SQL it runs. A check that only reads still ends with a commit. Now that an ignored error result no longer compiles in the test build, this file must build cleanly, and its errors must match those of the rest of the store.

Today errorOf in this file has its own switch over the primary SQLite code. Busy and locked map to Locked, not-a-database to DeclarationMismatch, corrupt to KeysInvalid, can't-open to NotFound, and everything else to DriverError. Database::errorFrom does the same job with a slightly different table, including the unique and primary-key constraint mapping to DuplicateKey. A shared errorOfSqlite(rc, message) now exists next to makeError as the one mapping, so errorOf should just pick the message and delegate. errorOf still takes sqlite3_errmsg when it has a connection and sqlite3_errstr(rc) when it does not. The shared table has no can't-open case, so a failed open becomes DriverError rather than NotFound. I need to check whether connect or its callers depend on NotFound there.

The second issue is cleanup. createRecordFile and rebuildRecordFileKeys call run(db, "ROLLBACK") and drop its FileError, which FileError's [[nodiscard]] now rejects in the test build. That call also fails when no transaction is open, for instance after the failing statement has already ended it. checkRecordFile runs COMMIT after a pure read, which is the wrong intent and another discarded result. I'll add a small rollBack(sqlite3*) that rolls back only when sqlite3_get_autocommit says a transaction is still open, and ignores the outcome, because at that point there is nothing left to report. Wrapping each call in a cast to void would silence the compiler, but it would still issue a pointless ROLLBACK and would hide the intent.

Tests should cover several things. A failed create or rebuild must leave no transaction open and must return the original error, not a rollback error. A check must leave the file unchanged and unlocked afterwards. Error codes from this file must agree with Database for busy, corrupt, not-a-database and duplicate-key cases.